Some of the program's dialogs, the Colours dialog among them, can open narrower than their title bar needs. When that happens the window title is cut off. Every dialog and tool window should open at least wide enough to show its whole title, whatever the font or language.

Right now the ColoursDialog constructor sets its title to "Kolory" and then builds its grid of colour swatches. The window's width comes only from the layout's size hint. That hint looks at the content and never at the title text or the window frame, so a short grid can give a window too narrow for the caption. The other dialogs have the same gap. These include the fonts, about, port, memory and registration dialogs and the chart window.

I don't want to hand-tune a setMinimumWidth in each constructor, as AboutDialog and MemorySaveDialog already do for their own reasons. Instead I'll call a shared helper, openWideEnough, from base/widgets/WindowFit.h, right after setWindowTitle, so it sees the final title. It has to keep any larger minimum that a dialog sets later, and it shouldn't shrink content that is already wide. A test should check that, once shown, the dialog is at least as wide as its title needs in the current font.